The batch receive path takes many datagrams in one call, but it loses what the kernel says about each one. Callers who need the kernel's arrival stamp, TTL and TOS must fall back to the single-datagram stamped receive, one call per datagram. We want a batch receive that hands back, for every datagram, its kernel stamp, TTL and TOS where the socket asked for them. This matters for accurate round-trip timing and per-packet diagnostics at high rates. Callers that don't read these facts must not pay for them, and should see every fact as unknown.

Today recv_datagrams builds one mmsghdr per slot with the data buffer and the source address, then calls recvmmsg. It sets no control buffer, so any stamp, TTL or TOS the kernel attaches is dropped. The single-datagram receive_message already reads control messages through read_receive_facts into a receive_facts, and datagram now carries a facts field. So the batch path only needs a control buffer for each slot and a call to that same parser once each datagram comes back.

I could give every caller control buffers all the time. But each control message costs the kernel, and this loop, a little per datagram, and most callers never look at the results. So I'll move the body into an internal receive_list that takes a with_facts flag. recv_datagrams passes false and recv_datagrams_with_facts passes true. The control storage is a stack array, batch_capacity rows of receive_control_size bytes, aligned for cmsghdr. It shares its size constant with receive_message, so both paths agree on how much room the stamp, TTL and TOS need. I only point msg_control at a row when facts are wanted. The memset has already zeroed the rest, so the plain path passes no control buffer to the kernel.

Edge cases come next. Without facts, each datagram's facts must be reset to an empty receive_facts{}, so a reused list never shows stale values. This also keeps the header's promise that recv_datagrams leaves every fact unknown. The clamp to batch_capacity still applies before the arrays are indexed. Per-datagram result and error handling stays as it is. A test should check three things. First, a socket with receive_facts_on, read through recv_datagrams_with_facts, reports stamp_known, ttl_known and tos_known with plausible values. Second, recv_datagrams on the same socket reports all of them unknown, even when the list held facts before. Third, a socket without receive_facts_on reports them unknown through either call.